In the vdremt demo, choosing "Utilitare" > "Perioada curenta" and answering " Da " should show the current period and its date range on the bottom row until the user presses a key. Today the message probably does not wait for a key, so it can vanish before it is read. It should stay until a key is pressed, then the menu returns. The same applies to the demo's database-version utility.

The demo's show-period script calls H_MESWAR with only the message text: "Perioada curenta: " plus PERIOADA, NUMEPERIOADA and the DTOC range of DATA_INC and DATA_SF. With no second argument, H_MESWAR probably uses its default behaviour, which does not hold the message until a keypress, so the user may never read it. I don't want to change H_MESWAR's default because other scripts rely on it. Instead I pass 0 as the second argument, which I take to mean "wait for a key". The script comment gets updated to match. The UUVERS command that the demo update script installs has the same one-argument call, so it gets the same 0 for consistency.

The test builds the demo with working month 2025-03-01. It walks the menu with Right four times, Down and Enter, answers Left Enter, then waits three seconds before the first snapshot. That delay is what shows whether the message persists. It checks for the exact text "Perioada curenta: 2025.03 Martie 2025 (01/03/2025 - 31/03/2025) ...". After Enter, the second snapshot must not contain "Perioada curenta: " and must contain the menu item "│ Perioada curenta ", proving that the key dismissed the message and the menu came back.